Two windows delete stored MARC records with no check that the record is still as their list showed it: the single-record creator's list of stored records, and the second MARC database's download form. Another station may have changed the record or its search row in the meantime, and that edit would be lost without a word. A delete should go only over the state that was read. When something changed, the clerk should be asked once, naming every changed column. The record text itself should never be printed.

Today the form-edit declarations cover order lines, requests and similar tables. The MARC tables are not among them: neither MARCSCH and MARCFILE of the creator nor the same pair in the second database. So I add four entries to the Table enum, each with a comment saying which window's list, memo or search reads it. A record is one row in two tables under the same key: its search row and its ISO 2709 text. Deleting it means deleting both. Wrapping two single-row deletes in one transaction is not enough, because the first could pass while the second finds a change, and the clerk would get two questions. Instead, RowWrite gains an `alongside` list of (Table, Loaded) pairs. With `remove`, every part is read under its lock and compared first. All parts go together only when none changed, and their changes are named in one question. A part's state can also be empty, which is how a list's outer join reads a row that is not there. If a row of that part was stored since, it counts as a change to each column it fills. A part absent now is passed over, and the row counts as gone when no part is there.

The record column cannot be shown in a question: its text is long and starts with counts. It can reuse the `secret` flag, which already means "named when changed, never shown." I widen that flag's comment rather than adding a second flag. Tests should pin down four cases. An unchanged pair deletes both rows. A changed search row blocks both deletes and names its columns. A part that was missing but is stored since counts as a change. Both parts being gone counts as gone. The test fixture needs a connection per station to the second database.